Every alert test that needs a connected window repeats the same setup by hand. It creates a pseudo-terminal charger, checks it is valid, stores its slave path in the "bt_port" setting, builds the window and an inspector, and then invokes onConnect. The copies have already drifted: some check that the port is open and some do not. I want one shared setup that every such test uses, and it should always confirm the port really opened.

Several test slots, across at least two test files, open with the same six lines. They construct a PtyCharger, QVERIFY that it is valid, write its slavePath into QSettings under "bt_port", construct a MainDialog, wrap it in a MainDialogInspector, and QVERIFY that onConnect runs. Only one of the slots here also checks in.port().isOpen(). The others stop after onConnect, so a connect that does not actually open the port would go unnoticed.

I'll add a small ConnectedWindow struct to the shared alert test header, which already declares MainDialogInspector. That header will need to include QSettings and ptycharger.h. The hard part is ordering. The window reads the port setting when it is built, so the setting has to be written first. Members initialise in the order they are declared, so I declare the charger, then a bool portSet initialised by a static usePort helper, then the window, then the inspector. usePort returns false and skips writing the setting when the charger is invalid. I'd rather do that than fail inside a constructor, because QVERIFY can only return from a void test function.

connected() combines portSet, the onConnect invocation and isOpen into one result that each test checks with QVERIFY. The tests then bind references named charger and in to the members, so the rest of each test body stays the same. The test that pins this down is simply that every converted slot now fails when the port does not actually open. The open check now applies to all of them, not just the one that had it.